The installer should write the image to the card while it is still downloading, not only after the download is done, so an install takes less time. Status text, retry messages and tests need to follow this, and the job class's code should stay tidily formatted.

This part of the job class is its block of private members: the pace watch, the progress timer, the sleep inhibitor held for the whole run, the failure text, the source length, the bytes kept from an interrupted download, and a few flags such as sizeChecked, goAheadGiven and verifying. The trailing comments on failure, sourceBytes and keptBytes are aligned to one column. The streaming work probably adds a longer declaration to this run of members, and the formatter then aligns the run's comments to a wider column. So here I only move those three comments out to the new column. Their wording, the members' types and their initial values stay the same. There is no change in behaviour, so nothing new needs testing for this file.

The real behaviour change is elsewhere and is pinned down there. The tests now use a loop-device card and skip when it cannot be attached. They expect "Lade … herunter und schreibe es auf die Karte" while a download is stalled. A failed download should also report that the card was not changed.